When a large ASCII file is imported, rescale() makes one more full pass over every x and y value to find their finite extents. By then those columns are no longer in cache, so the pass is slow. The import should get the same extents, bit for bit, without paying for that extra pass.

Today DataBuffer::rescale() computes finiteExtent over X and over the first min(X.size(), Y.size()) values of Y, and only then sets xmin/xmax and ymin/ymax. The reader has already written those values round by round, and each round is in cache right after it is appended. So I want a public extent type that can be widened run by run, in column order. I also want an overload of rescale() that takes the x and y extents ready-made. The plain rescale() keeps the norescale and empty-X checks and simply delegates to it. An incremental extent that is merged at the end is the better choice over a second threaded pass, because it reads nothing again.

The hard part is keeping the tie rule exactly: the first of two equal extremes, such as 0 and -0, must stay, which means merging has to use strict comparisons in order. Extents built from runs of many different lengths should match adding the points one by one. That includes the case where no value is finite, and then the old xmin/xmax must be kept. The test should pin down exactly that. On the reader side, the extents apply only when a single column is in step and its Y length equals the shared X length. Otherwise the import falls back to the plain rescale().